The map screen has no access to the multi-step edit history that the cell screen is getting. On the map, the history's keys and its window should work the same way they do on the cell screen. Whenever the history moves the map or its events, the map view and the area fields should redraw so what is shown matches the document.

Right now mapScreenFrame only runs the tasks and composes the screen. Nothing there reacts to the history keys or shows the history window. Nothing on the map screen listens for the history moving either, so after a step backward or forward the view, its event markers and numbers, and the cell window would show stale data. I want it to match the cell screen. Each frame I run runHistoryKeys on mapScreenDocument(). If that consumes nothing, I call runHistoryWindow for the same document. That way the history follows whichever document the map screen is editing rather than a fixed one. I register a mapHistoryMoved hook on historyMovedHooks() in wireMapScreen. It returns early when the screen is not showing, and otherwise calls refreshMapView and drawCellWindow.

The event editor registers its own hook to refresh the event window, so I leave that alone here. The window's reset is already added on the cell side, so I don't add it twice. A test should check that a history move while the map screen is visible refreshes the view, and that the hook does nothing when another screen is active.